The hand-over pipe on Windows lets only the user open it, and the user owns it. Nothing, however, stops a lower-integrity process running as the same user, such as a sandboxed program, from writing into it. The pipe should carry a mandatory label at the running program's own integrity level that refuses writes from below, whatever level Windows would assign by default. The existing Windows test of the pipe's security should also pin this down, so that a later change cannot quietly drop the label.

In pipeIsTheUsersAlone, the test opens a client handle to the pipe and calls GetSecurityInfo with OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION. It then checks that the owner is thisUser() and that the DACL's first ACE is an ACCESS_ALLOWED_ACE_TYPE for the same SID. The integrity label is never requested, so the test cannot tell whether the pipe is labelled at all. The server side now builds a SACL with one mandatory ACE, SYSTEM_MANDATORY_LABEL_NO_WRITE_UP, at the level read from the process token's TokenIntegrityLevel. The test should assert exactly that.

I will add LABEL_SECURITY_INFORMATION to the query and pass a PACL for the SACL. I will then take ACE 0 as a SYSTEM_MANDATORY_LABEL_ACE and check three things: its type is SYSTEM_MANDATORY_LABEL_ACE_TYPE, its mask is exactly NO_WRITE_UP, and its SID matches this process's integrity level. I could compare against the fixed medium-integrity SID, but the test may run elevated, and the server labels the pipe at its own level, not a fixed one. So I will add a small thisIntegrityLevel() helper beside thisUser(). It opens the process token, reads TokenIntegrityLevel into a fixed 256-byte buffer as thisUser does, and returns the label SID as text, or an empty string if the read fails.

There are edge cases. If the pipe has no label, GetSecurityInfo can return success with a null SACL. For that reason the check must test sacl before GetAce, so it fails instead of crashing. Reading the label probably needs only READ_CONTROL on the handle, not ACCESS_SYSTEM_SECURITY, but the access the client handle is opened with still needs a look. Comparing the whole SID string also confirms the level is the process's own, not a default the system substitutes. The descriptor is freed once, after the new checks, and the later part of the test, where the user's own later start still gets through, stays as it is.